Launching the calculator without a display today makes it die with Qt's cryptic message about platform plugins, for example over SSH or in a bare container. It should instead exit with an error that explains that no display was found. The message should also point to the ways it can still run: on a desktop, under xvfb-run, or offscreen to save a screenshot. An explicitly chosen platform such as offscreen must keep working.

Right now runCalculatorApp builds a QApplication straight away. When there is no display, Qt fails inside that constructor, so we never get the chance to say anything useful. I want a check that runs before the QApplication exists and looks at the same signals Qt would use. DISPLAY and WAYLAND_DISPLAY mean a real display. QT_QPA_PLATFORM, or a -platform or --platform argument, means the user picked a platform such as offscreen. In that case I must not second-guess them, because the screenshot path depends on offscreen working headless. Empty environment values count as unset. If none of these signals is present, I print to stderr with argv[0], or a fallback name when argc is zero, and return 1. I don't try to catch Qt's own abort, because it can't be recovered from.

I'm not trying to work out whether the given display actually opens. A wrong DISPLAY still reaches Qt's own error, which is fine. The check needs cstdlib for getenv and cstring for strcmp. A test should cover the four cases: with everything cleared, the app exits 1 with the message; with QT_QPA_PLATFORM=offscreen it runs; with -platform offscreen it runs; and an empty DISPLAY counts as absent.